When rendering fails because an exception escapes, such as memory running out or any other standard exception, the velmor-render command line tool aborts without a readable message. It should instead print a clear "velmor-render: error:" line to stderr and exit with the render-failure status. That way scripts see a normal failure rather than a crash.

Right now main calls RunRender and stores its result straight into a const status, with nothing around the call. Anything thrown inside the render, a std::bad_alloc included, leaves main uncaught, so the process terminates abnormally. It also never reaches the later check of ModelPrefetcher::UnfinishedReads, which is there to end cleanly when a read is still going. The plug-in loader in another file now turns factory exceptions into error text, but RunRender can still throw on its own paths.

I'll start status at ExitRenderFailed, wrap only the RunRender call in a try block, and catch std::bad_alloc first for a short "out of memory" message, since building a longer message could itself fail. Any other std::exception gets its what() text. Control then falls through to the existing prefetcher check, so an early stop still takes that path. I need the <exception> and <new> headers. A test should force each exception type and check the stderr line and the ExitRenderFailed code.